Pattern scores currently do not reflect the rules being played. Freestyle and standard rules need their own fitted weights. Under standard's exact-five rule, a five-cell stretch that sits directly next to a stone of the same colour can only ever make an overline, so it should count as dead for that colour. Freestyle should still count it as live. Without this, evaluation misjudges potential under standard rules.

I want each rule's pattern table to score with that rule's own build and block weights, looked up by rule kind. The fitted values differ between freestyle and standard. Standard also changes which stretches count at all: a stretch whose neighbouring cell holds the scoring colour's own stone can only become six or more, so it contributes nothing. The stretch counting for build and block has to take that flanking check into account for standard only. The per-fill weights then have to come from the rule's table rather than from a shared set. The final per-pattern score stays clamped to 255, so the test has to apply the same clamp when it computes the expected value.

The test should pin both effects on small windows. In an empty window, both rules give five open stretches with zero fills for build and for block. With an own stone just left of the centre, freestyle builds one zero-fill and four one-fill stretches. Standard loses the zero-fill stretch that starts right after that stone, because the stone flanks it. Block is one zero-fill stretch in both rules. With an opponent stone in the same spot under standard, the cases mirror. The surviving own stretch stays live, because its flank is not our colour. On the block side, the opponent now has four one-fill stretches, and its zero-fill stretch is dead. I compute the expected score from the weights themselves, not from hardcoded numbers, so refitting the weights later does not break the test.